Several test sources no longer match the project's formatter. Running it over the tests rewrites parameter tables, initializer lists, include blocks and using-declarations, so every unrelated edit to these files picks up layout noise, and any format check reports them as dirty. I want the test files to be exactly what the formatter produces, with no change in behaviour: the same cases, the same values and the same generated test names. After that, formatting the tree should leave them untouched and reviews should show only real edits.

In this file the two `INSTANTIATE_TEST_SUITE_P` blocks lay out their cases by hand. `::testing::Values(` ends its line, and each `CompletionCase` or `CompanionCase` sits on its own line with a fixed indent. In the completion table a trailing comment on each case says what it covers, such as "too short: left alone" or "only PRINTER supplied". That is readable, but it is not what the formatter emits. The formatter keeps the first argument on the same line as the opening parenthesis and aligns the rest beneath it. It also packs short arguments together and wraps anything past the column limit. So every run of the tool rewrites these blocks, and they show up as churn.

The fix is to accept the formatter's output for these tables, not fight it. Another option is to wrap the tables in formatter-off markers and keep the hand layout. I don't want that. The markers would have to be repeated in every file with a table: the survey row expectations, the info-file lines and the report workstation columns all have the same pattern. The exemptions would also quietly drift away from the tool. A plain reformat keeps the rule simple: whatever the tool prints is correct.

Some of the formatter's choices look odd in this file, and I should check they don't change meaning. In the completion table the trailing comments move to a new column that lines up with the new argument position. The comment on the 15-line case ends up further out than the others, but the text of every comment stays as it is. In the companion table the `DotInBackslashFolderOnly` case is too long for one line. Its expected path moves to a continuation line aligned under the first field. The escaped backslashes in those `u"\\\\fs\\mm$\\..."` literals must stay exactly as they are, because doubled escapes are easy to corrupt during a hand touch-up. The `HiddenName` and `Empty` cases fit together, so the formatter bin-packs them onto one line. That is a little less tidy, but it is harmless.

What must not change is behaviour. The name lambdas stay the same: `lines_read` plus "Lines" for one suite and `info.param.name` for the other. So the generated test names are unchanged, and any filters or reports that refer to them still work. The values in every case are only moved, never edited.

The same pass has to cover the sibling test files, or the tree stays half-formatted. Include blocks get sorted alphabetically, for example `tests/support/...` entries in order and `report/...` includes moved after `platform/...`. The `using` declarations get reordered. Long brace-initialized vectors and `Columns` lists get either bin-packed or split one item per line. That depends on how the tool judges them, and I take its output as given. Long constructor calls such as the `store::Connection` in `Users()` get wrapped. The include reordering is the one change that could in principle matter, if some header depends on being included after another. That still needs a build to confirm, though these are probably self-contained test-support headers.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites build and pass with the same set of test names as before. Running the formatter over these files a second time should then produce no changes at all.